When creating the Direct3D 11 device or swap chain fails, the rest of the GPU wrapper still gets called with null device, context, swap chain, texture or view handles. Today those calls dereference the handles straight away and crash. That turns a recoverable startup failure into a hard fault and hides the real error. Every entry point in the device/texture/present layer should cope with missing objects. Calls that return a status should report an invalid-argument failure. Calls that return nothing should simply do nothing. Read-back should also reject an empty region or a missing output buffer.

Right now each function in this file passes its handles straight to the D3D11 object behind them through D3dOf. CreateGpuTexture calls into the device, GetSwapChainBuffer calls GetBuffer on the swap chain, ClearRenderTargetView and ClearDepthView call into the context, PresentSwapChain calls Present, and ReadRenderTargetPixels calls GetResource on the view. None of them checks its inputs. If CreateGpuDeviceAndSwapChain fails, the caller is left with null pointers. Any later render loop that keeps calling in then dereferences null inside these wrappers. Out-pointers such as texture or view are also written without a check.

The fix I want is a guard at the top of each entry point that fails early. Functions returning Status hand back StatusInvalidArgument when a required handle or out-pointer is null. The void clear functions return without doing anything. I am not putting the burden on every caller to track whether creation succeeded. Callers may forget, and the contract "calls without their objects fail or do nothing" is easy to state in the file's header comment. Asserting instead would still crash in release builds. StatusInvalidArgument already exists and is the natural fit.

The checks need care about what is actually required. CreateGpuTexture needs the device and the out-pointer, and the desc is a reference. CreateDepthStencilView and CreateRenderTargetView need device, texture and view. GetSwapChainBuffer needs the swap chain and the out-pointer. ClearRenderTargetView also needs the rgba array, since it is read. ReadRenderTargetPixels needs context, view and the destination buffer. It should also reject a zero width or height, because a zero-sized staging copy makes no sense and would probably fail further down or misbehave. I am not adding bounds checks of x and y against the texture size here. That would need the texture description and is a separate concern.

SetSwapChainFullscreen and CreateGpuDeviceAndSwapChain sit between these functions. I should look at whether they need the same treatment. The fullscreen call dereferences the swap chain too, so it probably does. The pipeline-state file follows the same pattern. There the binding functions only require a context, because a null state or null target is a legitimate way to unbind. Where a function already writes the out-pointer to nullptr before failing, as CreateDepthStencilState does, the out-pointer check must come first so that write stays valid.

For the early returns in this file, the out-pointer is not touched when validation fails. Callers should therefore initialise their pointers themselves rather than rely on these functions to clear them. That is acceptable, but worth keeping in mind.

Tests should call each creation function with a null device and with a null out-pointer and expect StatusInvalidArgument. They should call PresentSwapChain and GetSwapChainBuffer with a null swap chain and get the same. ClearRenderTargetView and ClearDepthView with a null context or view should return without crashing. ReadRenderTargetPixels should reject zero width, zero height and a null buffer even when given otherwise valid objects.